When `index` fails part-way through a build, for example because the key expression errors on a later record, the tool should exit with status 2 and leave no index file behind. It already does this for keys rejected up front. A half-written index on disk would mislead later opens and checks.

The tool test already checks that keys rejected before building, such as `--descending` or an unknown field, give status 2, and that the `--descending` one leaves no file at `ndx`. Key length now comes from the expression tree through `ResultLength`, using field widths and STR's width rather than the current record's value. So nothing forces a bad per-record evaluation to fail before writing begins. An error can now surface only when the builder reaches the offending record, after the file exists and pages may already be written. I need to confirm that the failure path in the index command deletes the partly built file instead of just returning an error. The clean-up belongs there, because the caller of the tool cannot tell a complete index from a broken one.

For the test I use `NAME+STR(100/(RECNO()-3))`. It has a fixed text length, so it passes any up-front checks, and it divides by zero at record 3. I still need to check two things: that the table has at least three records, and that division by zero raises an error in this evaluator rather than producing a value. The test should pin status 2, then that `ndx` does not exist, and then that the usual `NAME` build at the same path still succeeds and checks clean.